The input-port and output-port setting code each define file-local message constants with the same names (kQuestion, kEnableFail, kComplete, kWarning), and other files repeat similar names. When several source files are compiled as one unit, these names clash. I want these files to compile cleanly together while every user-facing message stays exactly as it is today.

In the input-port file, onSetting asks kQuestion before writing. step reports kEnableFail when the enable status does not take, and on ChangeRunMode it passes kComplete and kWarning to endWrite. The output-port file uses the same four names inside its own anonymous namespace, but its texts differ: "Do you want to set out port?" against "Do you want to set Input port ?", and "Warning! Enable Status Fail." against "...Fail!". Anonymous namespaces only keep names apart across separate translation units. Once the files are combined into one unit, the definitions collide. I can't merge the pairs into one shared constant because the strings are not the same, and I don't want to change wording the user sees.

So I am giving the input constants an Input prefix and the output ones an Output prefix, keeping every literal as it is. This also calls for two other changes. The two management-session files each define their own kError. Since that text is the same, they should use a single shared kErrorCaption, and I still need to check that it exists and reads "Error". The reply table's `using namespace IoCommand` should become fully qualified names. A test should check that each confirm, failure, complete and warning message matches its current text exactly, and the combined build should compile.